The runtime module still carries the printf-style text formatting wrappers and pulls in the C standard I/O header just for them. The wanted outcome is a runtime with no formatting helpers and no stdio dependency, so it stays small and tied only to what the program actually uses.

Right now format_text_v wraps vsnprintf. It returns 0 for a zero-sized buffer. On an encoding error it empties the buffer. On truncation it clamps the count to dest_size - 1. format_text is the variadic front end over it. These two are the only reason the file includes stdio.h. The other helpers, like parse_decimal, do their own work without it. I want the runtime free of the C library's formatting machinery, so I am removing both wrappers and the include rather than rewriting the formatter by hand. A hand-written formatter would keep code around whose need is probably gone.

What else has to change: the matching declarations in platform/runtime.h, and possibly a stdarg include there that only served va_list. Every remaining caller of format_text or format_text_v still needs a look. Each one must either be gone already or be moved to another way of building its text. Otherwise the build breaks. Whatever replaces those callers has to keep the old edge behaviour: a zero-sized buffer is untouched, and a long text ends NUL-terminated within bounds. A test should pin down that the project builds and links with no reference to either name, and that any remaining text output still fits and terminates its buffer.